The partial correlation calculation treats its text inputs too loosely today. A blank field, a field of junk such as "abc", "-" or ".", and a field with a stray tail such as ".5abc" or ".2.3" are all quietly read by their leading number. Junk or blank becomes zero, and ".5abc" becomes .5, so a result comes out that looks valid but is not. We want any input that is not wholly a number reported as out of range for its field. A blank field should get the same treatment and should not count as missing. Values pasted from web pages or documents carry invisible characters, such as no-break spaces, zero-width spaces or tabs, around the number. Those should still be read correctly.

The compute tests in this file pin the old behaviour. Blank and junk texts are expected to produce 0.0 shown as ".0000". ".5abc" and ".2.3" are expected to read as .5 and .2. That behaviour follows from Val, which today skips leading spaces and tabs, takes the longest numeric prefix, ignores the rest and returns 0 when no number leads. Val is changing so that invisible characters at either end are trimmed and what remains must be one whole decimal number, otherwise it returns NaN. The compute path already has a range check, and a "2abc" case in FirstProblemWins expects kRange for the first field. That case was out of range before only because it read as 2. My guess is that a NaN from Val lands in the same out-of-range branch, since a comparison against the bounds fails for NaN. I still need to check that in the compute code, and make sure it is not mistaken for a missing value.

In PartialCorrelation I drop the zero-from-junk cases. I replace them with one case that wraps the three fields in a no-break space and trailing space, a zero-width space, and a trailing tab, and it should still give .5 and ".5000". The exact cases for "1", "-1" and "1.0000000000000001" stay. A text that rounds to 1.0 is still in range.

The former junk inputs move into FirstProblemWins, where each one should report kRange for its own field. A lone space is an out-of-range x1y. ".5abc" in the second field is an x2y, and ".2.3" in the third is an x1x2. When "-", "." and "abc" are all bad, the first field wins. These cases pin down three things: a blank is not missing, a partial number is not truncated, and the first problem is the one reported.